When a downloaded update file is verified, its bytes are digested to check the MD5. Once it is moved into place, the revision it joins reads the same file again to get its digest. For large update payloads this doubles the disk I/O for every file. The digest worked out during the check should carry over to the file at its final location, so it is not computed twice. This holds for both packed and unpacked downloads.

Right now `file_check_t::run` gets `got_md5` two ways. For packed files, `runtime::lzma::unpack` produces it while unpacking into `checked`. For plain files, when the size matches, a `runtime::hash::md5_t` reads `temporary` in full. The result goes to `cache->store` and is then discarded. Whatever later builds the revision probably hashes the destination again. I want the digest kept and tied to the exact file it describes. I'll do that by recording a `file_digests::identity_t` for the digested bytes. On the packed path I take it from `checked` right after unpacking. On the plain path `file_digests::read_md5` hashes `temporary` and fills in the identity itself, which replaces the inline md5 code and the `runtime/hash/digest.h` include.

The identity has to be captured before the move. Once `destination_guard` is disarmed, `file_digests::moved` hands the digest over to `destination`. A rename should keep the identity, so the entry stays valid, and a lookup by inode/mtime rather than by path probably protects against stale reuse. If the size check fails on a plain file, `digested` stays empty, and the early return on errors means nothing gets moved. On the packed path `digested` is set before `size_ok` is checked. A size mismatch still returns before `moved`, so that case is fine. I still need to check that the revision code actually asks `file_digests` first. A test should confirm that a verified file's revision digest matches without a second read, and that a file modified after the move is hashed again.